The zone-comparison tests check local time at a very large number of instants. Every check builds formatted strings for both sides just to compare them, and the transition scan builds a string key at every step. This makes the suites slower than they need to be. I want the same checks on the standard broken-down fields, done without formatting on the success path. A failure should still print both values in the familiar readable form, so that diagnostics are as easy to read as they are now.

Right now each comparison such as ASSERT_EQ(fields(got), fields(want)) formats two struct tm values into std::string and compares the strings. This happens on every iteration of loops that step through decades in seconds-scale strides: expect_same_local, MktimeInvertsLocaltime, MktimeWithUnknownFlagMatchesGlibc, and the rule-string tests. glibc_transitions has the same pattern. Its key lambda concatenates tm_gmtoff, tm_isdst and tm_zone into a string at every step and during bisection.

For the assertions I will add a predicate formatter, SameFields, in the shared header and call it with ASSERT_PRED_FORMAT2. It compares the nine standard integer fields (year, mon, mday, hour, min, sec, wday, yday, isdst) directly. Only on failure does it build a message that names each expression and shows its fields() rendering. I prefer this to an operator== on struct tm, which would give an opaque message, and to keeping the string compare, which is the cost I want to remove. The formatter ignores the textual parts. Where the zone name matters, the tests already check it separately with ASSERT_STREQ on tolm_tzname. Existing streamed context like << "t=" and << fields(local) stays. So does the substr(0, 19) check, which compares only a prefix of fields().

For the transitions I replace the string with a small Key struct holding gmtoff, isdst and a zone pointer. Its equality compares the zone with strcmp, so I add <cstring>. Equality is all the bisection needs: it asks only whether cur differs from prev. The tests themselves pin down the behaviour. The same zones must pass as before, and a deliberately broken field should still produce a readable two-sided message.